Two problems show up with modification parameters. First, hex-encoded shader text is accepted even when it contains a "00" pair. That pair decodes to a NUL byte, and the compiler stops reading the shader text at that point, so the code after it is silently lost. Such input should be refused with a clear reason that gives the position of the pair. Second, when a parameter value is refused, the message quotes the whole value. A very long value makes the message unreadable. Quoting only its start would keep the message useful.

HexTextFault checks two things today. The digit count must be even, and every pair must contain hex digits. When both hold it returns an empty string, so a pair of "00" passes. HexToText then turns that pair into a NUL byte, and the compiler reads the shader text only up to there. I am adding the check to the same per-pair loop, right after the hex test. That way the message reports the pair's one-based digit position in the same style the existing fault uses. Because the loop steps by two, only aligned pairs are checked, so "10 02" is correctly left alone. The header comment on HexTextFault also needs to say that "00" is a fault.

RefusalText currently pastes the full value into its message. I want a small helper in an anonymous namespace that quotes at most the first 40 characters and then adds "..." inside the closing quote. Cutting at a fixed byte count could split a UTF-8 sequence and produce invalid text, so the helper counts characters. After each lead byte it also steps over any continuation bytes, meaning bytes whose top two bits are 10. A value at or under the limit is quoted whole, with no ellipsis. Accepts itself stays untouched.

Tests should cover several cases. A "00" pair at the first position and at a later position should each give the matching digit number. Odd-length and non-hex input should keep their existing messages. For refusals, a long ASCII value should be cut to 40 characters plus "...". A value of exactly 40 characters should be quoted whole. A multi-byte character sitting at the cut point should stay complete.